The header comments for ReadCardBytes and LoadCardFile still point readers to platform::ChooseEncoding and platform::FileError. The encoding and file-reading helpers now live under the services namespace. The comments should name services so that readers and callers find the right symbols, and catch handlers use the right exception type.

The helpers that decode bytes and read files are moving from the platform namespace to services. Elsewhere, callers such as the Qt loader already call services::ReadFileBytes and catch services::FileError, and the input decoder uses services::DecodeUtf8 and its siblings. This header declares ReadCardBytes and LoadCardFile. Its comments still say that the encoding choice comes from platform::ChooseEncoding and that a failed read throws platform::FileError. That is now misleading. A caller writing a catch clause from this comment would name a type that probably no longer exists under that namespace.

Only comment text in this header needs to change. The declarations and their signatures stay as they are, so no test checks behaviour here. Compiling callers that catch services::FileError already covers it. I still need to search the rest of the project for leftover platform:: mentions in comments and docs, since the compiler won't flag those.